ZSock_ConnectAsync and ZSock_AppendAsync each begin a new connection on a socket object by cleaning up whatever the previous connection left behind, stopping its loop and closing its descriptor, and then storing the caller's sink, callbacks and user data. This same sequence is written out twice, once in each function. Any later fix to one copy has to be repeated by hand in the other, and a missed copy would make the two entry points behave differently on reuse. The wanted outcome is that both entry points share one definition of this step, with unchanged behaviour.

Today both entry points, after their parameter checks and the `s->open` guard that returns kZErr_alreadyRunning, run the same seven statements. They call `retireLoop(s)` to end any loop a previous connection left, then `closeDescriptor(s)`, and then assign `sink`, `connectFn`, `receiveFn`, `closeFn` and `userData` onto the socket. The order matters. The old loop is retired before the descriptor is closed and before the callbacks are overwritten, so a loop that is still winding down never sees the new receivers. Two hand-kept copies invite drift: someone adds a field to reset in one path and forgets the other.

I'll pull the sequence into a single file-local helper, placed just after `retireLoop` so that it and `closeDescriptor` are already declared when it is defined, and next to `beginConnection`, which handles the other half of a connection's lifecycle. The helper takes the socket plus the five receiver values and does exactly what the copies do, in the same order. I considered folding the `s->open` check into it as well. But the checks before it differ between the callers: AppendAsync validates the descriptor and rejects having both `sink` and `receiveFn`, while ConnectAsync validates host and port. Each caller also reports failures under its own function name, so the guards stay where they are. Keeping the helper free of validation also leaves it usable only after those checks have passed, which is how both callers use it.

There is no behavioural change, so nothing else should need to change. A test should pin down reuse. Connect or append, let the connection close, then connect or append again on the same object, and confirm that only the new callbacks fire and that the old descriptor is no longer in use. It should also confirm that a call made while `open` is still set still fails with alreadyRunning and leaves the existing receivers untouched.